When PowerPoint's process dies while we are attached to it, the manager reports "no PowerPoint" and keeps reporting that even after the user starts PowerPoint again. Today the only way back is to restart our program. The manager should find a restarted PowerPoint by itself, the next time the phone asks for state or sends a command. It should try no more than once every two seconds, the same pace as at start-up, so a dead application is not hammered with calls. A later "start" from the phone should then run the show normally.

When a call such as reading ActivePresentation fails with 0x80010108 (the object disconnected from its clients), the manager drops the application and reports Failure(false, false), meaning no PowerPoint and no show. From then on it probably never creates the application object again, so it stays in that state. The manager has to go back to its start-up path and create the application again. It should do this lazily, from the next state query or command, and not from a timer of its own. It must also be throttled: every query against a dead server costs a cross-process attempt, and the phone may poll often.

I want the throttle interval to live on CPowerPointMgrImpl as a single constant, kReattachMs, and I want the test to read that constant instead of hard-coding 2000. A small constexpr helper, PowerPointMgrReattachMs(), does that. The timing should use the injected clock, the test's tick, rather than wall time, so the test stays deterministic. I prefer trying again on demand with a minimum gap over retrying on every call or running a background poller. It keeps the manager single-threaded in how it uses the application, and it matches the way start-up already discovers PowerPoint.

The test, DroppedApplicationIsCreatedAgainAtMostEveryTwoSeconds, should pin down four things. First, at kReattachMs − 1 after a drop, neither a settle nor a NextSlide command touches the application: InvocationCount stays unchanged and the state stays (false, false). Second, one more millisecond later, a settle finds it again: the state becomes (true, false) and invocations rise. Third, this has to hold across a second drop and reattach, so I loop two rounds. That loop catches a "retry only once" bug or a timestamp that is never reset. The first drop happens right after Start, so the window has to count from the drop itself.

Finally, a command must trigger the reattach too, not only state queries. After a drop and a full kReattachMs, StartShow should create the application, run the show, and post event 2013. The test then checks that Snapshot().showRunning is true and that the state reads (true, true). While the application is dropped, commands such as NextSlide should be ignored quietly and should not count as attempts that reset the window. I still need to check how the existing shutdown path behaves when no application is attached.